The main window source file does not follow the project's formatting conventions in a few places. A small helper is written as a one-line function body. The menu command dispatcher packs each case label, its call and its break onto one line. A window-placement call is split over two lines even though it fits within the line limit. This makes the file read differently from the rest of the codebase and causes noise whenever the formatter runs. The file should match the standard style with no change in behaviour, so later diffs show only real changes.

The file is correct but not laid out the way the formatter lays it out. ToQRect returns its brace-initialised QRect from a body written on the same line as the signature. RunCommand's switch puts every case on one line: the label, the single call (Export, PageSetup, DoPrint, PostQuitMessage, ShowMyMessage, three OpenDialog calls, EditFormula), then break. The default case also sits on one line and carries a trailing comment. PlaceWindow wraps its SetWindowPos argument list onto a continuation line, and the formatter would keep that call on one line.

The cause is probably a style configuration that bans short functions and short case labels on a single line and uses a column limit wide enough for the whole SetWindowPos call. If so, anyone running the formatter on this file gets these same changes mixed into unrelated work. I want the file to match the formatter's output now. Loosening the configuration to allow compact one-liners would be a different choice that affects every file, and consistency with the rest of the project matters more here than keeping the switch short.

The default case needs some care. The comment "greyed items and unknown ids do nothing" should stay beside the break, so readers still see that the empty default is intentional. Each case keeps exactly its current call and arguments and keeps its own break, so there is no fallthrough and no change in dispatch. In PlaceWindow the width and height still come from r.right - r.left and r.bottom - r.top, and the flag is still SWP_NOREDRAW. ToQRect still maps left, top, right and bottom in that order. Nothing outside this file has to change for these edits, although other files may need the same treatment.

Formatting changes cannot really be tested by behaviour. The useful check is that the file builds and that running the formatter on it afterwards changes nothing. Comparing the build output, or at least confirming that no tokens changed apart from whitespace, makes sure the menu commands, the window placement and the rectangle conversion work exactly as they did before.